The callback for defaults that are read on a later turn is a public field that the app delegate sets well after the object already exists. That leaves a window where the callback is unset, and any caller could replace it later. It should be fixed once the object is built.

Today DefaultsAtStart tries its immediate reads in the constructor. It also builds rereading_, which may schedule reread() on the executor. The public onRead is only assigned later in applicationDidFinishLaunching, after the engine starts. Rereads run on a later main-thread turn, so this probably works in practice. Still, correctness depends on the delegate reaching that assignment, and anyone holding the object can overwrite it. I'll have the constructor take a std::function<void()> that defaults to empty, and keep it in a private onRead_. I declare onRead_ before read_ and rereading_ so it is initialised before any reread can be scheduled. Since rereading_ stays last, it is also torn down first.

AppDelegate now passes whileAlive(weak_from_this(), …defaultsRead()) at construction and drops the later assignment. Other code that sets onRead also needs a look. Tests should pin down three cases. First, defaults unreadable at start but readable on a later turn call the callback once. Second, defaults read at start never call it. Third, an empty callback is tolerated.